A KORIN file set given to the program as a folder cannot be converted in the writer modes. Before writing, the converter fingerprints the input with a SHA-1 hash, and it refuses a directory as if the data set were missing. The same set converts in other ways, so users get a misleading "no data set found" error for valid input. Every mode should convert such a folder, with a fingerprint taken from the set's actual data bytes. The refusal message should still name the path when no file name is available. The special-input tests must keep covering the oversized calibration file.

In MZXMLConverter::Convert, the input is hashed when the hash is not already known. It calls GetPathStatus on fullPath, rejects a file that a writer still holds, and treats anything other than a plain or read-only file as missing. A KORIN set is often named by its folder, so it fails that status check before any real work starts. A folder has no bytes of its own, but the set does: each spectrum folder holds a raw data file named "TRN". If a spectrum's folder is given directly, that file is what names the set.

I'll add a small helper, FingerprintedFile. For kFormatKorin paths that are existing directories, it finds the spectrum folders that contain "TRN" with FindDirectoriesRecursive and returns the TRN of the first one. In every other case it returns fullPath. The status check, the still-being-written check and ComputeFileSha1 all use that file, so naming the folder and naming the first spectrum's folder give the same fingerprint. I keep the helper out of the reader code. Only the hashing step needs a file, and the readers probably already handle folders. If the folder holds no TRN at all, the helper falls back to the folder itself, and the old refusal still applies. That message now uses fullPath when fileName is empty, so the user sees which path failed.

This changes what the special-inputs tests reach. In the oversized-calibration cases, the DRIMCal file is only read for profile spectra. The comment should say so, and those cases should run with "-mode 1 -raw 1" so the 2 GB calibration file is actually read. The expected errors from ReadDRIMCalibXML and ReadPSDCalibFile then stay pinned.

While I'm in the fixture, its TqfAnalysis helper builds a TQF analysis inline, swapping the serialization factory in and out around the build. That setup probably belongs in a shared test helper, TEST::BuildProgramTqfAnalysis, so other program tests can build the same analysis without duplicating the factory juggling. A test should also confirm that a KORIN folder converts in a writer mode.